When a data setup or a normal update is run, each record write treats the store on its own, with no run-wide hold on the files it touches. If a store file is rewritten because it had broken lines, the run's log never says so. The setup and update runs should keep their store files open and indexed for the length of the run, and name any repaired file in the log of their tab.

Today Exc_DataSetup and Exc_DataUpdate log their start and then call runSeries with Get_JVData_Setup or Get_JVData_Update. Nothing spans the series. The store offers a StoreWriteSession that takes a callback for a path rewritten without its broken lines. I want one helper, registStoreSession, that wraps a log function and emits the "壊れた行を除いて書き直したファイル：" line. It is free so the conversion's update can use it too. On top of it sits a private RegistRuns::storeSession(tab) that sends the line to m_view.addLog for that tab. I scope the session in a block around runSeries only. That way it ends before the result checks and the final logging: the lastTime save, the marker write, and the failure reports. Whatever the session does when it ends then happens before the run is judged finished.

With the new helpers placed after the anonymous namespace, runGoesOn also leaves it and becomes a RegistRuns member. I move the namespace's closing brace above it, and the header declares it. The period adds of race, training and breeding should probably get the same wrapper later. A test should run a setup against a store file that has a broken line. It should check that the repair is logged once, on the normal tab, and that records written across several specs land correctly after the session closes.